When a sheet is exported, only exact decimal figures are checked for having more digits than the spreadsheet can show. A long whole number or other numeric value is still written as a number, so the sheet displays different digits than the grid. Every figure should keep the grid's digits.

In writeSheet, `put` writes a blank for a null value and text for a Text column or a non-number. A number goes out as text in the fDigits format only when it is a db::Decimal whose significantDigits() exceeds kSheetDigits. Anything else, such as a 64-bit integer, goes to writeNumber through valueToText(v).toDouble(), so a long figure of another type is silently rounded. The cause is that the digit count exists only as a method on Decimal. I could add a separate count for each numeric type, but the grid shows valueToText, and that text is what has to survive the export. So I'll count digits on that text once, with one free function, and reuse the same text for every branch.

The count has to skip the sign and the point and run from the first nonzero digit to the last: "-0.0012" gives 2, "1200" gives 2, "0" gives 0. I still need to check how valueToText formats doubles, because exponent digits would be counted too. Decimal::significantDigits goes away, so the test that used it should call the free function on v.toString() and expect the same counts. A sheet test should also check that a long integer is written as text.